Rebuilding every measurement of one kind is slow on large drawings in the emulated host. Each pass walks all the paths, and each tag lookup on an art builds a temporary string. Finding an art's place in its list, or its handle number, is also costly. Large files should rebuild quickly, with the same tag contents and the same results as today.

Today `Art::tags` is a plain `std::map<std::string, std::string>`. A lookup with a `const char*` key, which is how the plug-in passes tag names, builds a `std::string` every time. I am switching the map to `std::less<>` so that `find` accepts any string type without a temporary. To keep that short, I am giving it a name, `Tags`, and `<functional>` has to be included for `std::less<>`. The test that compares tags against a spelled-out `std::map` type must use the new alias, or the comparison will not compile. The contents stay the same: Windows-1252 values keyed by name.

On the host side, I want per-art state so that common queries stop being linear:
- `handleNumber` holds the number the host gave the art, with 0 meaning none yet.
- `indexHint` holds where `IndexOf` last found the art. It is mutable, since lookups are const.
- `hitSlot` and `hitPending` hold the art's slot in the hit index and its place in the pending-change list, with −1 when absent.

Keeping these as fields on the art avoids side maps keyed by pointer. The host code that fills these fields, and that resets them when art is removed, still needs writing and checking. A stale hint must only make the search slower, never give a wrong answer.